The game's texts (window captions, dialogs, frame pictures) are only in Japanese. An English version now exists, but a user has no way to pick it from the command line. I want a `--lang` option taking `ja` or `en` that chooses the language of the texts whatever the locale says. The usage text must describe it for builds that have it. Builds without it must refuse the option with a clear message. A missing or unknown value must be reported as a usage error, just like the other options.

Today the only build availability parseOptions knows is the board's. It picks between two fixed usage strings, USAGE and BOARD_USAGE, as a const char pointer, and `bad` builds the error message from that pointer. Options has no field for the language. So the front end has nothing to pass to the language chooser, which weighs the locale environment against an explicit choice.

I'll handle availability the same way the board does. A LanguageOptions argument defaults to Unavailable, so other callers keep compiling and stay unchanged. The SDL shell passes Available. When the option is available, its usage lines have to appear in the usage text. I don't want a third and fourth hand-written copy of each usage string, so I'll turn usage into a std::string and insert the language block into it. In the board usage it belongs after the option list and before the closing paragraph, which begins "\nWith ". I find that spot and insert after its newline. If the text isn't there, as in plain USAGE, I append the block at the end. The lambda captures by reference, so it picks up the std::string without any other change.

For the option itself: "--lang" in a build without it is refused as not available. A missing value and an unrecognised value each get their own usage error. languageFromName returns an optional, which goes straight into Options::language. Tests should cover each of these paths, and check that the usage text contains the language block before "With a board set" in board builds and at the end otherwise.